The performance check that runs the whole app stops once the session panels are shown. It never measures what the app costs while a session just sits open. A user spends most of a session reading a page that does not move, with only the time badge ticking. If the app keeps waking up or redrawing during that time, it drains battery and the check cannot see it. I want the check to open the reader on a real page, leave it idle, and report the share of one core the app uses, with a target of under half a percent. It should also show the total including the web engine's processes, and name which threads wake most often.

Today main() brings up the app on the offscreen two-screen platform when there is no display. It times how long a due session takes to show its panels and reports that against 300 ms, then dismisses the panel and moves on to the library stall measurement. Nothing looks at the session after it appears, so a reader that idles badly goes unnoticed. The other changes going in with this point to where the worry comes from. One test checks that an idle session redraws only the time badge each second. Another test checks when the readers' engine warms up. The benchmark needs a number that matches those behaviours.

To measure the idle cost, the reader has to actually show a page. So right after the panels are shown, I find the visible "Start reading" button among the panels' QAbstractButtons and click it. I wait up to 20 s for the button and up to 60 s for the first page report. I learn of that report by wrapping each ReaderWebView's onProgress and forwarding to the handler it already had, so I don't disturb the app. Since the reader is a real web view, the benchmark must now set things up the way the app's own startup does. That means calling ReaderScheme::registerScheme() before the QApplication exists and GraphicsBackend::chooseForDisplay() right after. Without those the page may never load, or it may draw through a different path than users get.

For the number itself I read /proc rather than add a timer or profiler of my own. The app's own CPU comes from utime plus stime in /proc/self's stat, divided by the clock tick. The engine's renderers are child processes, so for a second figure I walk every pid in /proc and keep those whose parent chain reaches getpid(). I parse stat fields after the last ')' because a process name can contain spaces or parentheses. The sample window has to be quiet. QTest::qWait wakes the loop every 10 ms, which would inflate exactly what I'm measuring. So I run a plain QEventLoop ended by a 10 s single-shot QTimer, after letting the page settle for 3 s.

A single percentage doesn't say where the cost comes from. So I also snapshot each thread's CPU time and voluntary context switches from /proc/self/task. I print the total wakeups per second and the four threads that woke most, with their rate and CPU share. That printout is meant for diagnosis, not pass or fail.

There are a few edge cases. If the button never appears or no page is ever reported, I return -1 for both figures so the line reads as failed rather than as zero. The target sits at 0.5 %, and report() would round that away. So I print this line myself with one decimal, fold it into allMet, and give the with-engine figure through note() as information only. All of this is Linux-specific, since it relies on /proc and sysconf, and the file already includes unistd.h.

The test that matters is the run itself. A met line means the reader showed its page and the app's own process stayed under 0.5 % of a core over ten untouched seconds. The wakeup list should show nothing beyond the once-a-second badge update. The unit test that checks only the badge is redrawn pins down the cause, while this benchmark pins down the cost.